When the settings are saved, a connection limit of 1, or any number that clamps to 1, is stored and written to the config as it is. That value lets no client in, because a client is admitted only while the count after it stays below the limit. Such a limit should be refused the same way an unusable port is: the previous value stays in place and is saved again.

Right now Button1Click clamps SpinEditIPCount into kIpCountMin..kIpCountMax, which is 1 to 100000, and stores the result in g_GateConfig.nIpCount with no further check. A typed 1, or -5 clamped up to 1, becomes a limit that admits nobody. Ports are already handled differently: a port outside 1..65534 is dropped and the old one stays. I want the limit to behave like that. Raising kIpCountMin to 2 is the other option the code offers, but then 1 would quietly turn into 2 when it should be ignored, and the spin-edit range would no longer match what the control shows. So I keep the clamp and add a threshold constant, kIpCountUsable = 2. The clamped value is stored only when it reaches that threshold.

Above the range, 100001 still clamps to 100000 and is kept. The header comment on Button1Click needs to state the new rule. The tests should pin down several cases: 1 and -5 keep the old 9, 2 is stored, 100001 becomes 100000, and once a limit is set, a later 1 keeps it, both in g_GateConfig and in the IpCount key of the ini file. The existing store test that expected 1 should now expect 9.